The lockshield and valve records take any diameter from 0 up to 1000 mm. That is wider than the range the diameter tables allow, and those tables supply these diameters. The form and the archive reader should both accept only diameters the tables can hold, so stored records stay consistent with the tables.

Right now the lockshield form in archivioildetentore checks "Diametro minimo [mm]" and "diametro massimo [mm]" against 0..diametro_detentore_massimo, which is 1000 mm. The valve form and the valve archive reader do the same, using diametro_valvola_massimo, and the lockshield archive reader uses diametro_detentore_massimo. The diameter code tables already check their own values against diametro_tabelle_minimo..diametro_tabelle_massimo, and these record diameters are filled from those tables. So a lockshield or valve can hold a diameter, 0 for example, that no table row could ever hold. I'll point all four places at the table bounds instead of raising or lowering the private 1000 mm limits. That keeps a single source of truth, and I can then drop diametro_detentore_massimo and diametro_valvola_massimo along with their comments.

The form needs base/opzioni.h, or wherever the table constants are declared, so that still needs a check. The valve form only checks dmin and dmax when the field is non-empty, and I leave that as it is. The lockshield form still skips the checks when modo_detentore is 3. One edge case is that old archives holding 0 diameters will now be rejected on read, so that needs a look. Tests should check that values exactly at diametro_tabelle_minimo and diametro_tabelle_massimo are accepted and that values just outside them are refused, in both the form and the reader.